Divisions' battle-screen markers (the flag over a division and the mark on its order's target) are not refreshed each tick. Detachments reach the field silently, with no word to the players on whether they will come. A division's history list also keeps growing. Each tick should keep the markers current, announce an arriving detachment, and trim old history.

Today `CDivision::Tick` returns straight away for a routed division. A waiting detachment only has `m_detachCountdown` decremented; when it reaches 0 the division runs if `detachmentsInPlay` is set, and a countdown of -1 keeps it out for good. No announcement is made and nothing trims `m_history`. I'll call the marker placement first, before the routed check, so a routed division's icons are still handled. `m_centreIcon` and `m_targetIcon` are null without a battle screen, so the placement must cope with nulls.

When the countdown reaches 1, I'll call the arrival announcement. It probably sets the countdown to -1 for a detachment that won't come. So I'll decrement only if the value is still above 0. A blind decrement could turn -1 into -2, which slips past the `== -1` check, or push 0 down to -1 and strand a detachment that should arrive. I'll put the history trim after `UpdateFigures`, and the helper keeps the army's 40-tick beat itself.

Tests should pin down four things. A detachment that doesn't come sits at -1 and keeps returning TRUE. One that comes reaches 0 and moves. History drops one entry per beat. A routed division still places its markers.